LogFile::Record carries its own copy of the vsnprintf sizing-and-formatting code that StringPrintf already has. Two copies of the same buffer logic can drift apart. Record should reuse the shared printf-into-string helper, and formatted output should stay exactly as it is now.

StringPrintf takes variadic arguments and starts its own va_list. It measures the output with vsnprintf on a va_copy, sizes the string to needed + 1, formats into it, then trims to needed. LogFile::Record has to forward arguments it has already started with va_start, so it cannot call a variadic function. That is why it carries a line-for-line duplicate of this logic. The usual fix is a va_list overload. I'll move the body into StringVPrintf(format, args), make StringPrintf a thin wrapper that owns va_start and va_end, and declare the new function in the header, which then needs cstdarg. Record then calls it between its own va_start and va_end.

The va_copy stays inside the new function. The caller's list is read twice there, so copying is required, and the caller still owns va_end. If needed is zero or negative, the result is an empty string, as before. A test should check short, empty and long outputs through both entry points.